The care command's output mishandles file names that are not plain UTF-8 text. In JSON, such a name or path is shown with replacement characters, so a script cannot find that file again. On the terminal, raw paths in errors, the progress line and the "Could not be removed" list can carry control bytes. The progress line can also be cut in the middle of a multi-byte character. The "notRemoved" list holds bare strings with no room for a reason. An interrupt during the prompt or the clean does not reliably end with status 130. All of this should be fixed.

Today every path goes out as raw text. The rule-database errors in checkRuleDatabase build strings like "cannot open the rule database " + path. nodeJson puts n->name() and n->filePath() straight into the JSON. The final dump uses json::error_handler_t::replace, so any invalid byte in a name becomes U+FFFD. That keeps the dump from throwing, but the result no longer names the file on disk. The progress line is built with hvn::format from the raw path. When it is longer than 100 bytes, it is cut at byte 60 and at size minus 37, which can split a UTF-8 sequence on either side. The "notRemoved" value is just the vector of strings. The exit code becomes 130 only when the local interrupted flag is set, so an interrupt that lands during the prompt or the clean probably goes unreported.

For the terminal, I route every path through cli::terminalText: the database errors, the progress path and the left-in-place list. It still needs a look to confirm exactly what terminalText escapes, but it is the project's existing way to make text fit for display.

For JSON, I don't want to drop the text keys or switch the dump to strict mode, which would throw. Instead, "name" and "filePath" stay as they are, and a sibling key holds the exact bytes only when they are needed. A helper in the json module, base64UnlessUtf8, returns base64 when utf8::isValid fails and nullopt otherwise. A small putFileText in this file writes the text key and, if needed, "nameBytes" or "filePathBytes". With this approach, well-formed names produce the same JSON as before, and only broken ones gain a key. Always emitting bytes would clutter every node for no gain.

The "notRemoved" entries become objects with "filePath", an optional "filePathBytes" and "reason". This changes the output's shape, since consumers that read strings must now read objects. It is better to make that change once, now, than to add reasons later as a second break. The clean manager does not report why a removal failed, so removalFailureReasons returns an empty map and every reason is an empty string until that exists. The output schema documentation probably needs the same update.

The shortening moves to a shortened helper. The head end steps back from 60 while the byte there is a continuation byte (top bits 10). The tail start steps forward from size minus 37 the same way. Because the helper only runs when the line is over 100 bytes, the tail index starts inside the string, and the loops stay in bounds. The check runs on the already terminal-escaped line, so the cut is made on what is actually printed. For the exit status, I also check gInterrupted.load() at the end, so an interrupt at any stage returns 130 and not 1.

Tests should cover several cases. A file whose name has an invalid byte should keep a replaced "filePath" and have a "filePathBytes" that decodes to the exact original bytes. A valid UTF-8 name, including non-ASCII, should have no bytes key. "notRemoved" entries should carry an empty "reason". A long progress line with multi-byte characters near byte 60 and near the tail should be cut without breaking any character. An interrupt raised during the clean phase should yield status 130.